If a FIFO sits at the vault's temporary file path, saving the vault hangs forever and freezes the window, because the open waits for a reader that never comes. A save in that situation should fail at once with its normal write-failure message and leave the existing vault untouched.

FileSystem::create opens the file write-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus either O_EXCL or O_TRUNC, and retries on EINTR. O_NOFOLLOW protects against a symlink at the name, but nothing protects against a FIFO. When a FIFO is there and create is called without exclusive, the path goes through O_TRUNC, and a blocking write-only open of a FIFO waits until some reader shows up. The UI thread then stalls for good. Adding O_NONBLOCK is the smallest fix. For a FIFO with no reader, open then fails right away with ENXIO, so create returns an error and the save reports its usual write failure. For a regular file the flag makes no difference. I could check the path with lstat before opening, but that leaves a gap between the check and the open, and the flag avoids that gap.

Other places that open files, such as read_all, probably need the same check. The test should place a FIFO at the temporary path and use an alarm so that a regression ends the run instead of hanging it. It should then expect "Lioro could not write the encrypted vault update." and the previous vault left byte for byte.